A write-as-one group can hold arrays and records as items, not only plain variables. When an edit display enters such a group, only items backed by a plain variable have their checked marks reset. Arrays keep stale marks, and records are skipped entirely, so their members stay marked as checked. The group can then look complete before the user has confirmed anything. Every item kind should start the edit unchecked.

Today EnterWriteAsOne walks the group's modified items. For each one it clears the store's checked flag for the item's definition. Then, only if item.getVariable() returns a CDDVariable, it clears that variable's mark and shows it. Items now hold an array or a record in the variable's place, and for those getVariable() gives nothing, so nothing on the object itself is reset. Completeness elsewhere is being changed to treat a record as checked only when every member's variable is checked. That means stale member marks would make a record count as done.

I'll branch on the item's object. For a CDDObjectVariable, which covers variables and arrays, I clear its mark and show it as before. For a CDDRecord, I call a new private helper, ClearMemberChecks, declared in the header. It walks the record's members, clears the store flag for each member definition, and resets each member variable that exists. The member list and the variables can both be null, so I guard both. I don't show each member separately. The record is entered on its own, so I'll probably need to check that the display updates anyway. A test should start with a group holding a checked array and a record with checked members, enter it, and confirm every mark and store flag is cleared.